The extract options window collects texts and ticked boxes, but nothing acts on them properly. The boxes never match the chosen sheet's columns. The 确定 button does no checking. The method window cannot run an extraction. Users should be able to pick a sheet, set the title rows, label row and label form, and see column boxes that fit that sheet. Pressing 确定 should check their choices and then move on to 提取方法. Choosing a method should extract the ticked columns into a new sheet, with a clear message whenever a choice is refused.

Today the options window only hands back a plain bag of strings and two bool vectors, one each for the Check1 and Check2 boxes. The vectors cover every box whether or not the column exists on the sheet. The window does not know the sheet's last used column or row. Nothing ties the boxes to the sheet that is chosen, and nothing validates before the method window takes over. The extraction code that writes the result sheet works from a plan with a column list, last column, last row and title rows. So the request has to come from the shared request type and carry the method, not from a local struct.

I will drop the local texts struct and have request(method) return an ExtractRequest. It reads only the ticked boxes among the first columnCount() of whichever frame is shown, so boxes past the sheet's width can never be picked. The window keeps columnCount_ and rowCount_ for the sheet named in measuredSheet_, which lets me tell when the counts are stale. rebuildColumnBoxes runs after a change of sheet, title rows, label row or label form. Filling 列标题所在行数 with "1".."t" has to stop at the sheet's row count, because title rows can exceed what the sheet has.

Checks go in one place, refusalFor(method), which returns the first refusal message or an empty string. confirm() and the method window's runExtraction use it, so 确定 and a run cannot disagree. Tests should pin down that request() drops ticks beyond columnCount(), that the label rows are capped by rowCount, and that refusalFor is empty only when the run would go ahead. The .cpp and the method window's buttons need to be wired to match.